The skinned form already has a client-in-active-effect setting and an effect type, but turning them on does nothing. When the form loses activation, its client area should be covered by a still picture of itself drawn in the chosen effect style. When the form regains activation, the picture should go away. This makes it clear to the user which window is inactive. MDI parent forms need to work correctly too.

Right now FClientInActiveEffect and FClientInActiveEffectType are just stored and read back; nothing acts on them. I want the skin form to own an overlay, a TskClientInActivePanel. Show creates a fresh one and hands it the form and the effect type to capture and display. Hide frees it. Show calls Hide first, so repeated deactivations replace the overlay instead of leaking it. Hide returns early when no overlay exists, so it is safe to call when the form was never covered. The skin form is the panel's owner, so the component could be freed from outside. Notification therefore has to clear FInActivePanel, the same way it clears the ribbon and the hint, so that Hide never deletes a dangling pointer.

The trigger belongs in WMNCActivate, after the frame repaint. It only runs when the effect is enabled and the form is visible, and it shows or hides the overlay depending on FFormActive. MDI forms are the tricky case. WM_ERASEBKGND currently always calls PaintBG, and that probably paints over the MDI client. So I skip PaintBG for fsMDIForm, except while the overlay is taking its picture. I use the FClientInActiveDraw flag for that: it is set only around ShowPanel. A test should check that deactivation creates exactly one overlay and activation removes it. It should check that repeated deactivation does not accumulate overlays. It should also check that an MDI form's background is painted only during capture.